The cache of directory name tables may hold 4 MiB, which is more memory than it needs. Lists of paths are usually resolved one directory at a time, so a smaller budget should be enough. Finished tables should also stop holding spare vector capacity left over from growth.

Right now `budget` is 4 MiB. When tables must make room, the directories searched longest ago are evicted whole. The only reason I can see for 4 MiB is that the largest FAT directory, 65,536 entries at 3.5 MiB at worst, has to fit alone. Path lists mostly walk through one directory at a time, and a few hundred directories of about a hundred names each fit easily in 2 MiB in any order. So I'll halve the budget and rewrite the comment to say that the biggest directory is simply kept alone. I'm assuming `make_room` already lets one oversized directory stay on its own, but I still need to confirm that by reading it.

There is a second cost. `read_on` grows `entries`, `name_start` and `units` with `push_back`, and that can leave up to twice the needed capacity behind. Once `d.complete` is set, nothing more is appended, so I'll call `shrink_to_fit` on all three vectors. That runs once per directory, not on every read. The budget accounting probably counts used size rather than capacity, so actual memory then matches the count more closely. A test should check that a 65,536-entry directory still resolves under the 2 MiB budget. It should also check that names across many small directories still resolve correctly after evictions.